A particle script can ask every one of its types for a huge particle count. Each type is already capped at its own per-type limit, but nothing limits the script as a whole. So a script with several types can still build several million particles in one emission, costing memory and time. I want every script held to one overall budget. Earlier types should be filled first and later types should get whatever is left. A host also needs to free a script's GL buffers and textures from this runtime so it can reload the script without leaking them.

Right now EmitParticles loops over the types, clipped to the shortest of the settings arrays. It asks ScriptParticlesToEmit how many particles to create for each one. That helper is given NumParticles, the Continuous flag and the container's current ParticleCount, and it probably applies the per-type cap. Nothing adds the types together, so a three-type script can reach three times MaxScriptParticlesPerType. I'll add MaxScriptParticlesPerScript to the header. Before the loop I'll sum ParticleCount over every container, including any beyond the clipped `types` count, since those hold particles too. Each type's request then gets clipped to the budget that remains, never below zero, and the running total grows by what was actually created. I'm doing the arithmetic in std::int64_t so the sum and the subtraction can't overflow. The loop counter becomes int64 to match.

The alternative is a per-type share, such as dividing the budget by the number of types. I'm not doing that because it would shrink scripts that already fit. Serving types in order keeps existing small scripts unchanged, and it's easy to explain.

ReleaseScript currently lives in the live-reload file. I'm moving it into this runtime and declaring it in the header, so any host can call it. It deletes each container's VertexBuffer when that buffer is nonzero. It gathers the record's Texture and the container textures, dropping duplicates, and makes a single DeleteTextures call. Then it resets the record. The test should cover three types. Type 0 asks for 600 000 and gets all of it. Type 1 asks for the maximum and gets the remaining 400 000. Type 2 gets none, including on a second emission. The test should also check that release deletes exactly the buffers that exist and makes one texture call with the textures de-duplicated.